The main window has an interface menu entry (InterfaceCfg), but choosing it does nothing useful. There is no way from the menu to pick which serial port the lap-counting box sits on. A user who starts with no port configured and then plugs a box in has no path in the program to select it and get a working link. The menu entry should open the interface dialog, let the user pick among the detected ports, and then leave the program connected on the chosen port, with the status line saying so.

Today TForm1::CreateDialogs builds the setup, training and info dialogs once and keeps them, but it has no interface dialog. The InterfaceCfg action is not connected to any slot, so the menu item is dead. The only way to touch the link is InterfaceInfoDblClick, which re-checks the interface on the port already in Settings and reports serial errors in a critical message box. With ComPort at -1 that check can never succeed, so a fresh install cannot get connected from the menu.

I'll treat the interface dialog like the others: create it once in CreateDialogs over the shared Link, give it the Settings pointer, and hand it the same power-toggle callback that DlgSetup gets. That keeps power switching consistent wherever the user is. The new InterfaceCfgClick slot runs DlgInterface->exec() and then always calls InterfaceInfoDblClick, whether the user pressed OK or not. I prefer this to checking the result. While the dialog is open it may probe ports and leave a test connection up. Re-running the existing check closes that down and reconnects on whatever port Settings now names, and it reuses the existing error reporting. I document that behaviour in the header next to the declaration. The dialog pointer and a forward declaration go into the form's header, and the connect goes into CreateMenu with the other actions.

Edge cases: the user may cancel, in which case the old port is checked again. Or no usable port exists, in which case the existing catch shows the serial error. The test should also confirm that the dialog's interface-test state (Link->InterfaceTestOpen) is not left set after closing.

The test needs a real device, so it runs only with KARTELLO_WITH_BOXSIM and skips otherwise. It starts a form with ComPort -1, starts a BoxSimulator, and points KARTELLO_COM2 at the simulator's device path. Checking the link waits on timeouts, so I install a wait handler on Link. It waits until enough bytes have arrived, at least 700 for waits of a second or more, otherwise 1, and then advances the fake clock. That way the test follows the box's data rather than real time. A zero-delay timer acts inside the modal dialog. It checks that the dialog is visible, that P[1] is enabled and P[0] is not, and that PortDevice[1] shows the simulator path. Then it clicks P[1] and OK.

After the trigger, the test pins down six things. The dialog was shown, and InterfaceTestOpen is false. Settings.ComPort is 1. The Interface is active on the simulator's device, and InterfaceInfo reads "Interface OK". Finally it deactivates the link and points the environment variable back at a nonexistent path, so later tests are not affected.